Exporting a sound file with render helpers spends too much time taking fresh memory. Every message read from a helper arrives in a newly allocated payload. A caller that passes in the same payload buffer every time should have it reused, with no new allocation and no first touches of new pages on each message.

Today Reader::Next fills the payload with buffer_.mid(consumed_ + HeaderSize, *length). That hands back a new QByteArray for every message, whatever the caller's payload already holds. The export loop is meant to keep one payload and receive buffer across the whole run. Because of mid, each sample message still allocates, and the pages of every new block are written to for the first time.

I will keep the caller's memory when it is big enough. If payload.capacity() is below the length, I allocate once with Qt::Uninitialized. Otherwise I resize, which keeps the capacity, and then copy the bytes with memcpy. If the payload is shared with another array, resize probably detaches it, and that is still correct. A zero-length message should work too, since memcpy of nothing is fine. A test should check that repeated Next calls on one payload give the right bytes and tags, including a longer message arriving after a shorter one. It should also check that the capacity is not exceeded needlessly.